The calculator window still keeps one pointer per tool button under the tape and wires each one by hand, scattered across the connection functions. The tools should be a single unit that the window reaches by button name, so the window stops owning controls it only ever connects.

Right now TFormCalculadora holds a field for every tool button. That covers BotGuardarPP, BotAbrirPP, BotExportar and BotImprimir, which ConectarTiras connects, and also BBorrarTira, the clipboard, help and about buttons, which Conectar connects one at a time. The window never uses most of these pointers after connecting them. The tools now live in their own bar, and the window has a Herramientas pointer to it. I'll connect every tool from one table of names and slots in Conectar, looking each button up with Herramientas->Boton. The four tape file buttons belong in that table too, so their connects come out of ConectarTiras, which then only handles the tapes and notes.

I'm keeping only the pointers the modes still show or hide, such as BotPegPorta, BExpresion and the BotCopPP ones. The names in the table have to match the object names the bar gives its buttons. If one is misspelled, Boton probably returns null and connect fails with only a warning at run time, so a test should click each named button and check that its slot runs.